A page can call fetch as often as it likes, and every call ties up its own worker thread. A page that fires off thousands of requests could exhaust the process. The number of requests one view has running at the same time should be capped. Extra requests should fail at once with a clear message, and the page should be able to ask again as soon as earlier requests finish.

Today FetchGate::Start checks the policy and then hands each request to host->RunInBackground without any limit, so the number of workers per view grows with whatever the page asks for. I'll give the gate a cap, kMaxRunning = 8, and a shared atomic counter, running_. Start refuses with "more than 8 requests at once" when the counter is at the cap. Each worker holds a WorkerSlot that counts itself in and releases on reset. I choose to refuse instead of queue because a queue would still let a page pile up unbounded work. The counter is shared through a shared_ptr because the worker can outlive the view. The slot is reset right after FetchClient::Run returns and before the answer is posted, so by the time the page sees its result the place is already free and a retry from the handler is accepted. FilePicker::Read has the same pattern of one read per worker, so it gets the same treatment with a cap of 4.

The test loads a slow endpoint with an 800 ms delay and fires 20 fetches in one tick. It should see exactly 8 succeed and 12 rejected with the busy message, and the server's maxConcurrent should be at most 8. After all 20 have settled, one more fetch should succeed, which shows the slots were released.